The virtual D2xx adapter gives the board no sense of time. Modelled parts on the JTAG chain, such as a flash that needs a minimum wait in Run-Test/Idle before it is programmed, cannot tell how long the host actually waited. Today the chain's clock never moves, so those waits cannot be judged. Board time should advance by one TCK period for each clock the host bit-bangs. That period should follow the baud rate or divisor the host has set. Board time should also keep up with the host's own clock when one is supplied. Then timing-sensitive device models behave as real hardware would.

Right now VirtualD2xx stores baud_rate_ and divisor_ in FT_SetBaudRate and FT_SetDivisor, but nothing uses them for timing. FT_Write just drives bytes into the pins. The TapChain now keeps a now_ns_ that moves on by tck_ns_ on every rising edge, and it accepts AdvanceTo, which never moves time backward. The adapter is the thing that knows the clocking rate, so it has to set that period and feed in wall-clock time.

In bit-bang mode the FTDI clocks bytes out at 16 times the baud rate, capped at 3 MHz. A full TCK cycle takes two bytes, one for low and one for high, so the period is 2e9 divided by the byte rate. I'll add one helper that takes the byte rate, applies the min with 3e6, and calls SetTckPeriodNs. The constructor calls it with 16 times the default baud_rate_, and FT_SetBaudRate calls it with 16 times the new rate. FT_SetDivisor is different: the divisor counts in periods of the 3 MHz baud clock, so the rate is 16·3e6 over the divisor. I mask the divisor with 0x3FFF and clamp it to at least 1, because a zero divisor would otherwise divide by zero. Working in double keeps this simple compared with special-casing integer maths.

For clocks beyond TCK, the header gets an optional Clock pointer, which defaults to null. Before FT_Write drives anything, it advances the chain to NowMicros·1000. When no clock is set, TCK periods alone decide the time. Tests should check three things. The period for the default baud, for a high baud hitting the 3 MHz cap, and for a divisor of 0 should all come out as expected. An Idle spell's duration should match clocks times the period. An injected clock should advance board time between writes, and an earlier reading must never rewind it.